A flow command's move and shot settings are held through reference-counted shared pointers, yet copying a command always clones them, so no setting is ever shared. Each command should own its move and shot settings alone, still taken from the pool. Copy, assignment and release behaviour must stay the same.

Today cEdMove::Create and cEdShot::Create fill a boost::shared_ptr through allocate_shared_noinit with cSlotAllocator, so each pool slot carries the record plus its count. CloneEdMove and CloneEdShot go through CloneShared and always make a fresh object, and a test checks that a copy's spShot has use_count 1. The count rises above one only in brief extra holders such as a test's watch pointer, so it mostly costs space and atomic work. I'll give spMove and spShot a single-owner pool holder, cSlotPtr, that Create fills with emplace(). I'm leaving cCondList on shared_ptr for now, because its clone and release paths are separate and can move later. Replacing the pointer type everywhere seemed simpler than wrapping it.

The self-clone case needs care. With a sole owner, resetting dst before reading src would destroy the source when both are the same holder. CloneShared handles this with a kept copy. CloneOwned should return early when &dst == &src, otherwise reset dst and clone only when src is non-empty. ReleaseShared needs an overload that just resets the holder. The move and shot headers should include slot_pool.h instead of the boost header. Tests that compare use_count, or that build settings with make_shared, must switch to Create and emptiness checks. They should confirm that Clear leaves spShot empty, that a copy is a separate object with the same values, and that cloning a holder into itself keeps nSpeed.